The simulated flash chip's one-operation-at-a-time lock only works between processes. When two threads of the same process erase or program at the same time, the second thread believes it already holds the chip, and the two operations overlap. Operations must be serialized across every thread of every process, while a signal handler nesting inside its own thread's operation still re-enters without deadlocking.

Right now take_chip swaps the shared page->chip word from 0 to getpid(). If the swap fails and the holder equals self, it treats the call as a nested re-entry, and it bumps a process-wide g_chip_depth either way. release_chip only clears the word and wakes waiters when that counter drops to zero. Because the identity is the pid, every thread of a process looks like the holder, so a second thread goes straight into the chip while the first is mid-operation. They also share one depth counter, which means one thread's release can fail to free the chip or can free it too early for the other. The re-entry path exists for a signal handler nesting inside an operation on the same thread, so the owner should be the thread and not the process.

I'll store gettid() in page->chip and make the depth counter thread_local (t_chip_depth). On a thread that owns it, the handler still sees itself as the holder and nests. The reset in join_run also switches to the new variable. It only clears the depth of the calling thread, which is probably fine if it runs at process or thread start, but that is worth checking. The dead-holder check uses ended(pid). With a tid stored it needs a look, because for a non-main thread it may need to probe the thread rather than the process. A test should run two threads of one process doing operations concurrently and assert they never overlap. It should also check that a signal-time nested operation still completes.